The command-line tool can evaluate the shape recognizer and count which ensemble member wins. It cannot answer the practical question of what a fresh flowchart does with a given drawing. We want three new subcommands. `component` tells whether a drawing becomes a component or a command, or is rejected, using the shipped sets or a chosen folder. `score` tallies right, rejected and wrong decisions over gesture logs for mapped gesture kinds. `spread` reports per-class statistics of a source. Each subcommand has options of its own, so argument handling across the tool should be consistent. Errors should read the same way, in French.

The main dispatcher reads the first word and hands the remaining arguments to a runner such as `runEval`, `runImport` or `runShapesEval`. Each runner parses its own options. In the eval runner this is a hand loop. It peels off selection options through `takeSelection`, walks the arguments, checks whether a value follows each value-taking flag, and calls `parseNumber` with a French message built inline. The generator tool has its own `parseArguments` over a map of numeric options. Adding `component`, `score` and `spread` on top of that pattern would mean three more loops. `score` alone has repeatable `--map`, `--sets` or `--set`, people filters, `--personal N` and `--json`.

So first I move parsing onto `QCommandLineParser`, which already handles repeated options, value-taking options and unknown names. I add `parseToolArguments` in this file and declare it in the shared header, so every subcommand calls the same routine. It puts the command name in front, because the parser expects a program name first, then calls `parse`. On failure there are two cases. If `unknownOptionNames` is not empty, it prints "option inconnue" with the first unknown name. Otherwise the likely cause is a missing value, and the message says `args.back()` "attend une valeur". That guess is reasonable because a trailing flag with no value is the usual way `parse` fails without an unknown name.

Numbers keep the existing `parseNumber` bounds, so I add `numberOption`. It returns true when the option is absent, leaving the caller's default alone. It fails with "COMMAND : WHAT invalide : TEXT (entier de MIN à MAX attendu)." when the value is out of range or not a whole number. That keeps the wording the eval loop used. The eval runner, the selection helpers (which become `addSelectionOptions` and `readSelection` over a parser) and the generator tool all switch to this style. `takeSelection` is replaced. I need to check every caller of it.

The local `jsonString` escaper goes away. The JSON output in eval now builds with `QJsonObject` and `QJsonDocument`. I still need to confirm nothing else in this file calls `jsonString`, and that the other tools' JSON output keeps its shape.

The usage text gains entries for the three commands: what `component` prints, and that it combines both recognizers unless `--literal` is given. It also covers how `score` counts right, rejected and wrong decisions, what `--personal N` means, and which figures `spread` reports per class. The dispatcher gets three more branches before the "Commande inconnue" fallback. The runners live in other files, declared in the shared header.

Tests should pin down several things. An unknown option prints "option inconnue : NAME" with the command prefix. A trailing value-taking flag prints the "attend une valeur" message. An out-of-range number gives the exact bounds text, and an absent number leaves the default. Repeated `--map` values must all be kept. A positional word must still reach the runner through `positionalArguments`. Existing eval invocations should produce the same results after the parser swap.